The automation object's dispatch tests never cover SolveFor with a name that the held formula does not contain. Its published behaviour for that case is an empty text and status 0, with no error. A test should pin that answer down so that later changes cannot quietly turn it into an error.

The dispatch table already covers several SolveFor cases through Invoke: a solvable name such as x or X, an unsolvable one where y stands against a + b and status 1 comes back, and no formula held at all. It does not cover a formula like "y = a + x" asked for a name it lacks, such as z. The C interface now documents that formula_solve_for gives FORMULA_ERROR_INVALID when the formula has no such variable, while noting that the automation object's SolveFor answers an empty text and status 0. That difference is deliberate, and it is easy to break if someone unifies the layers.

I add one row that solves "y = a + x" for z and passes a typed long by reference starting at -1. The row expects "BSTR " back and the by-ref status "I4 0", so the -1 really is overwritten with 0. A trailing comment marks this as the published behaviour, not an oversight, and no code needs to change.